When a project is already open for writing in another program, opening it in the workbench window should still work, but read-only. The window title and the Output log should both say "read-only", and saving should be refused as locked, so the user is not left guessing why a save fails.

A session-level test already covers this case. A second ProjectSession opened with Access::WriteIfFree comes up read-only, its save returns Locked, and its error names the writer's pid. Nothing checks what the workbench window does with it, though: whether the title changes, or whether the Output panel tells the user anything. I plan to move that coverage up a level into the window test, so it follows the path a user actually takes. WorkbenchWindow::openProject should open the project through its session, and when the lock is held elsewhere it should fall back to read-only.

The test copies the demo project and opens it with a writer session on a separate WorkbenchHost. It then opens the same project in a WorkbenchWindow and asserts four things: the session is read-only, the window title contains "read-only", the Output log text contains "read-only", and save returns Outcome::Locked. The window probably needs to add that label to its title and write that log line; I still need to check whether it does already. Once this test is in place, the reader block in the session test becomes redundant.